The boot-file lookup splits its search pattern into a directory and a file-name part by hand. That logic should live in one shared place, so that every lookup by path pattern treats directories the same way. The chosen boot file and how it is chosen must stay the same.

Right now FindBootFileOnDisk builds a pattern from prefix, firmwareId and kBootFileExtension. It then finds the last '/' itself. With no slash it searches "." for the whole pattern. Otherwise it takes everything before the slash as the directory, keeping at least one character so a root prefix gives "/", and the rest as the name pattern. The result goes to ListMatchingFiles. This splitting is a small path parser buried in one caller, and any other code that wants to match files by a full path would have to copy it. I would rather have a helper that takes the whole pattern and does the split, so the loop here just walks its results and keeps the name that is greatest after UpperCase.

The new helper has to keep the same edge cases: a prefix with no directory, a prefix directly under root, and a nested directory. It must also return entries in the same form ListMatchingFiles returns now. That is probably bare file names, because diskName goes straight into BootFileMatch, so I need to check it. Any other callers doing the same split probably should move to the helper too, which still needs a look. Tests should cover those three prefix shapes and confirm that, when several files match, the one with the greatest uppercase name wins.